Several of the client and connector test sources have lines longer than the project's formatting limit and do not match what the code formatter produces. A formatting check, or simply running the formatter, then reports noise in files nobody meant to touch, and mixed hand-wrapping makes the tests harder to read and review. I want these test files brought in line with the project's formatter output. Test behaviour must not change at all: the same arguments, environment entries and expected strings, just laid out the way the formatter lays them out.

The live-server client test, FirstSessionThenScriptedSelect, has a few statements that run past the line limit. One is the ASSERT_TRUE that waits for the "Connected. Type \help for help. End SQL with semicolon or use \g." banner after the password change. The others are the three run_client calls near the end: the attempt with the old password lumen406, the --json-only SELECT ordered by id descending, and the failing duplicate INSERT. They were probably wrapped by hand at whatever point looked natural, so two of their argument vectors overflow and their continuation indentation differs from the formatter's. The same pattern shows up in the sibling test files: the connector live test's loop over SQL statements, the option-parsing case tables, and the pty session tests with long expect calls and a one-line if/else.

I plan to run the project's formatter over these files rather than re-wrap them by hand. That way the layout matches exactly what a format check expects, and the next person who runs the formatter gets no changes. I could instead raise the limit or fence these blocks with formatter-off markers, but that leaves the tests inconsistent with the rest of the code and hides future drift. So I accept whatever breaks the formatter chooses, even where a case table turns into one field per line or an ASSERT_TRUE moves its argument onto a new line.

What needs care is that nothing semantic moves. The formatter does not split string literals, so the expected banner, the JSON fragments and the SQL stay byte-for-byte the same. Adjacent literals that were already split stay adjacent, and their concatenation is unchanged. The argument vectors keep the same elements in the same order: --port, --user admin, --no-password-prompt, --json-only where present, then --execute. The environment vectors are unchanged too, including the KYRELDB_PASSWORD built from kNewPassword. In the pty test, the if/else that picks between sending a keyboard interrupt and delivering a signal gets broken across lines. I need to check that both branches still guard only their own statement.

There is nothing new to test. The existing suite should pass unchanged, since these are only layout changes. The useful check is that a formatter run over the touched test files produces no further changes, and that the runtime behaviour, such as the old password giving exit status 1 and the --json-only run printing the raw reply, is the same as before.